The LED view keeps the project's system mode in a ProjectInfo field called `unused`. That name says the field carries nothing, yet both the replay path and the save/load notes depend on it. The field should be named for the mode it holds, and behaviour must not change.

Today the replay answer in TellAfterReplay builds a ProjectInfo, stores the incoming `mode` in `project.unused`, and, if the project has a name, delivers it as FreshProject/FreshProjectName. NoteForSaveLoad then reads `->unused` back and passes it to `m_saveLoad.NoteProject`. So the field does carry data, and the save/load side picks the project's folder from it. Anyone reading `unused` would take it for padding and might drop it or reuse it. The R9555 side reads its own mode-like value from a field called `function`. I could add a comment next to `unused`, but that leaves a misleading name in place. Renaming it to `mode` makes the code say what the field holds.

The rename has to land in the ProjectInfo definition this view uses. Every other reader or writer of `unused` in that struct still needs a look and the same rename, or the build breaks. Nothing about the value changes, only its name. A test should pin down that a project replayed with a given mode still arrives at NoteProject with that same mode.